The mid-window read failure tests are split in two. One covers a read the operating system refuses; the other covers a writer cutting the file while a read copies it. Both pin down the same contract: the call fails at the first record in window order the read did not bring, earlier slots are kept, and no extremes are written. The cut test checks less than the refused one: it never looks at the minima or the open handles. I want one table-driven test that holds both kinds of failure to the same full set of checks.

Today refused_read_mid_window runs three cases through a memory_file_system with a read refused by fail_read, and expects QORVEL_STATUS_READ_FAILED. It checks a "record number" line in the log, the kept slots, that the minima stay at the canary and max_slot at -7, and that no handles stay open. Beside it, a_cut_during_a_read_fails_where_the_file_now_ends builds nearly the same run, uses cut_during_read instead, and expects QORVEL_STATUS_READ_PAST_END. Its tail checks only the kept slot values, the untouched rest of values, and max_slot. The minima and the open handle count go unchecked when the file is cut, and those are exactly the places where a cut path could leak a handle or spill a partial extreme.

Behind both tests sits one rule: a read that fails partway through the window stops the call at the first missing record in window order. The two ways of failing differ only in how the failure is set up and in the status they report. So I fold them into one test, read_failing_mid_window, whose case table carries cut_to and status. A cut_to of zero means the read is refused. Any other value is the length the writer cuts the file to during that read. The loop then calls fail_read or cut_during_read on failing_read and compares c.status with k.status. I rename refused_read to failing_read because it now names either kind of failure.

I could keep two tests and copy the missing checks into the cut one. That doubles the setup and lets the two drift apart again. A single table means every assertion applies to every case. The cost is that each row carries two more fields, and I think that is acceptable.

The cut rows have to be restated in the refused test's terms. The old cut test described kept slots as a count of steps 0, stride, 2×stride and so on. The merged table wants the explicit kept_steps list, so I add a small steps_from(first, count, stride) helper. The stride-2 cut row keeps {0, 2}. The stride-1 row keeps steps_from(0, 30, 1), and the refused stride ±1 rows use the helper in place of their inline lambdas. The old cut test set only window[1]. Its window start was probably the default, so I write w1 as 0 in those rows. nn, steps and block move above the table because the cut offsets are 4 × block + 4100 and 30 × block + 4100, and they expect records 5 and 31.

The comment above the test needs care, since it is now the only statement of the rule. It should say that a cut read still brings its full count, with zeros from the cut to the end of the cut's page. It should also say that those bytes are not taken for values. The two cut rows differ on purpose. In the one-step read the zeros reach the end of the read. In the fifth of 26 steps the zeros end at a page inside the read, so bytes after that page are stale but nonzero. The row names should say so, because that is what makes the second case worth having.

After the merge, the cut cases must also show the minima and max_slot untouched and open_handles at zero, on top of the status, the logged record and the kept slots. If the cut path turns out to leave a handle open or write an extreme, this test now fails where the old one passed. That would be a real defect in the extraction code to fix, not in the test. Nothing outside this file needs to change, since memory_file_system already offers both fail_read and cut_during_read.